A map whose XYZ header gives a negative camera resolution on line 8 is still read, and it comes out mirrored onto the other side of its origin without any warning. Such a header should be refused. The error should name the offending value and line, so the user can see that the sign is the problem.

Today readXyzHeader takes the seventh field of header line 8 as the resolution. It refuses the map with "could not read a camera resolution" when that field does not parse, and, judging by the tests, when it is 0. A negative number parses cleanly and passes, so every pixel position is scaled by a negative size. I could fold the sign into that existing refusal. But the value was readable, and that message would point the user at the wrong fault.

So I am adding a separate check for resolution < 0.0f after the read succeeds. Like the existing refusal, it resets resolution to 0, sets mapFailure and returns false. Its message quotes the raw field through staticMethod.multiByteToWide and names line 8. A "-0" field compares equal to zero, so it is probably caught by the earlier refusal rather than this one. The header comment should also say the value must be above 0. The reader test should pin the exact console line for a value such as "-0.0000630", next to the existing "abc" and "0" cases.